When the panel runs interactively, a person can leave it open for hours, and it reads the mixer's cells about every second. The vendor mixer's request log and the device model's log record every one of those reads, so a day's run keeps growing in memory. I want a read limit for interactive runs. Each log should keep every change the panel writes, plus only the most recent reads. The session report must still place each request under the step it belongs to, in arrival order. Without a limit, the logs should keep everything, as they do now.

Right now `VendorMixer::Handle` pushes every entry onto `log_`, and `DeviceModel::Record` does the same. Nothing ever drops an entry. `RunPanelSession` marks where each step began by taking `log().size()` at that moment. It then slices the request vector by index, from `logStart` up to the next step's start. That only works because the log is never trimmed. The panel's steady once-a-second polling therefore costs memory in proportion to how long the window stays open.

A plain ring buffer would bound the memory, but it would also throw away the writes, and the writes are what the report is about. Turning logging off would lose the recent reads too. So I want a rolling policy that drops old reads only. Once reads go missing, vector indices stop meaning arrival order. Each mixer request therefore gets a `position` from a running `logged_` counter, and the total count is exposed. `RunPanelSession` then has to mark steps by that count and pick requests by position range instead of index. I'll use one shared helper for the mixer, the model (where a control IN counts as a read) and the USB port. `ClearLog` must reset its state as well as clearing the vector. The trimming probably happens in batches, so the number of reads kept can land anywhere from the limit up to twice the limit. The test should allow that range rather than expect an exact count.

Interactive runs set the limit on the mixer, the model and the port. A limit of 0 stays the default and keeps everything.

The test simulates 1000 seconds of three reads each, with a write every 100th second, on both the mixer and the model. It checks the following:
- the logged total is 3000 plus the changes;
- positions strictly increase;
- every write is kept;
- the read count sits between the limit and twice the limit;
- the last entry's position is the total minus one;
- the final write sits at 900·3+3+9 and carries byte 9.

For the model, kept entries plus `ReadsNotKept` must equal the total. After a clear, with the limit back at 0, 100 reads must all stay.